When the view's right-click menu is open, F10 and F11 don't behave the way they do with the menu closed. Whether the key does anything depends on which menu level currently has focus, and the menu may stay open afterwards. Pressing F10 or F11 with the context menu (or any of its submenus) open should close the whole menu and then perform that key's normal action exactly once, the same as the keyboard handler does when no menu is showing. All other keys should keep their usual meaning inside the menu.

Today F10 and F11 reach the window's key handler, FormKeyDown, only while no menu is open. The popup's actions still carry those keys as shortcuts, set with Qt::WidgetShortcut so they don't also fire alongside the key handler. The comment in buildPopupMenu1 says those shortcuts are "matched only while the menu is open". The catch is that a widget-context shortcut probably only matches in the QMenu that actually holds the action. If the user has moved into a submenu, or the action lives in a different level from the one with focus, the key likely does nothing. When it does fire, it runs the action's click slot rather than the key handler's path, and nothing guarantees every open level is closed. So the result depends on where the keyboard focus happens to be.

I want one path for these two keys, whatever menu level is active. The window already has an event filter, navigationEventFilter, so I'll extend it. buildPopupMenu1 needs to install the window as a filter on PopupMenu1 and on every submenu as each is created, so key presses to any level reach it. In the filter, a KeyPress whose watched object is a QMenu is checked for Qt::Key_F10 or Qt::Key_F11. Any other key returns false, so arrows, Enter, Escape and accelerators keep working. For the two keys, I hide every QMenu found among PopupMenu1's children, then PopupMenu1 itself. Then I call FormKeyDown with the key and the event's modifiers and return true, so the menu's own shortcut matching never sees the press and it acts once.

I considered two alternatives. Switching the actions to an application-wide shortcut context would make them fire with the menu closed too, which doubles up with FormKeyDown. Subclassing QMenu to override keyPressEvent would work, but the menus are built from a row table and plain QMenu objects. Installing a filter is far less invasive and keeps the logic next to the rest of the window's key handling. The shortcuts stay on the actions so the menu still displays F10 and F11; only the comment needs rewording to say the menus' event filter now handles the keys while a menu is open.

There are a few edge cases. The new block sits after the hold-button handling, which returns early only for its wired buttons, so menu events fall through to it. Those early returns also react to a Hide event of a held button. F10 closes the navigator and can hide a held button, and that path is unchanged. Hiding the submenus before the top menu avoids leaving an orphaned submenu visible. Only KeyPress is consumed; the matching release passes through, which should be harmless. Key repeat while a menu is open should be a non-issue, because the first press closes the menu and later repeats go to the window as usual.

While I'm here, I'll rewrap the few over-long lines in the hold-button table and in startHold to the project's formatter width. That's purely cosmetic. The same kind of wrapping touches the menu-row table, the header and the tests, with no behaviour change.

A test should open PopupMenu1, send F10 and then F11 to it, and check three things: the menu is hidden afterwards, the corresponding state toggled exactly once, and the event was consumed. It should then repeat this with a submenu open and the key sent to the submenu, which is the case that fails today. A third check should send an ordinary key to the open menu and confirm the filter leaves it alone.